This file's code layout does not match the project's formatting rules. Some statements run past the line-length limit: the DISTINCT Customer query in customerNames is one. Others are split over two lines when they would fit on one, such as the Tickets lookups in previous, next and newestFor, and the one-statement load body. Running the formatter over the code changes lines nobody meant to touch, which clutters reviews and history. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, SQL text or bound values.

The ticket and cash-ticket store functions are written in a mix of layouts. The load function has a single return statement spread over a braced block. previous, next and newestFor put their bound-value lists on a continuation line even though the whole call fits in the column limit. customerNames does the opposite: its firstColumn call with the DISTINCT Customer query runs well past the limit on one line. Other files are being reformatted the same way, including the customer report columns, the WebUser login update and the aged-accounts query building. So the cause is probably a formatter setting the code has not been brought in line with, not anything specific to this file.

I re-run the formatter instead of hand-editing only the worst lines. That keeps every file matching exactly what the tool produces, so the next formatting pass changes nothing. This means joining the short calls back onto one line and putting load on one line, which the formatter allows for a short function body. The long customerNames call breaks after the opening parenthesis of firstColumn. I leave the SQL string literals intact and do not split them, because splitting them would be an edit to query text rather than to layout. The empty value list stays as is.

The edge case is that the change must stay purely whitespace. No query text, parameter order or return path may change, so previous still uses ID < ? with DESC ordering and next uses ID > ? with ASC ordering. A whitespace-insensitive comparison of the file before and after should show nothing, and the existing store tests should pass unchanged. The main thing to pin down is a formatting check over the tree that reports no differences, so the layout cannot drift again.